A folder can be typed into the source folder box, the output folder box, or the settings file. If it starts with "~", the window treats it as an ordinary relative name. Pressing Return on "~/Music" adds nothing, and Convert refuses "~/out" as not a full path. Dir=~/Music or OutputDir=~ in the settings file falls back to the defaults. Users expect "~" and "~/…" to mean their home folder, as it does in a shell, and that should apply to paths the folder dialog gives back too. "~name" for another user's home should still be refused as not a full path.

Today every place that takes a folder from text uses it close to literally. EdtDirKeyDown only reacts to Return when DirectoryExists(Trim(text)) holds, and AddFolderFromEdit passes the trimmed text straight to FFileList->AddFolder. EdtOutDirChange hands the raw text to FOutput->SetOutputDir. BtnConvClick checks the raw text with CheckOutputDir, which reports "~/out" as not a full path. In the settings loader, AbsoluteFolder only accepts a trimmed value that begins with '/' and is shorter than PATH_MAX, so "~" never qualifies. None of these paths knows about the home folder.

The fix I want is one shared helper, ExpandHomeFolder, applied where text becomes a folder. It is applied after Trim in the edit handlers and in AbsoluteFolder, and directly in EdtOutDirChange and BtnConvClick. It turns a bare "~" or a leading "~/" into the home folder and leaves everything else alone. Expanding in each caller, and not in CheckOutputDir or AddFolder, keeps those functions about real paths. It also means the settings loader's absolute-path test and PATH_MAX bound apply to the expanded value. I deliberately do not resolve "~nobody/…". Looking up other users' homes is more than anyone asked for, so that text has to reach CheckOutputDir unchanged and still fail with the existing "is not a full path." message quoting what the user typed. The edit box text itself stays as typed for the output folder; only the value handed to the output side is expanded.

The folder dialog is the part I still need to check. When the source box holds "~", the dialog should open at the home folder. When the dialog returns "~/More", the box should end up with the expanded path. EdtDirButtonClick and SelectFolder need a look to see whether they already route through the same expansion or need it added.

Tests should pin down several things. Typing "~/Music" then "~" and pressing Return adds files from both folders in order. The browse dialog's initial directory is the home folder, and its "~/More" answer lands as home + "/More". Converting into "~/out" writes the files there, and setting "~" makes OutputDir equal the home folder. A settings file holding Dir=~/Music and OutputDir=~ loads both expanded. Finally, the refusal cases gain "~nobody/Music" as not a full path.